kelptupd handles its command line on its own, unlike the other KELPTools programs. Help, version and error output come from Qt's parser in its own format. When NAME is missing it prints a hand-written usage line that has drifted from the real options and leaves out --no-start. Extra positional arguments are not clearly rejected either. kelptupd should read its options the same way as the other programs, with the same help and version output and the same handling of bad input. A missing NAME should produce a short message that points to --help.

Today main builds a QCoreApplication, sets the application name and version, and configures a QCommandLineParser with addHelpOption and addVersionOption. It then calls parser.process(app), so Qt prints help, version and unknown-option errors in its own way and exits inside that call. After that, any positional count other than exactly one prints "Usage: kelptupd [--folder DIR] [--wait-ms MS] NAME" and returns 2. That usage line is maintained by hand and already lacks --no-start, which shows why a second copy of the options is a problem.

Instead of patching the string, I want kelptupd on the same shared command-line helper the other programs use. I construct it with the name, version and description, add kelptupd's own positional argument and options to its parser, cap positionals at one, and call Parse(argc, argv). If that returns an exit code, main returns it at once, so help, version and parse errors all end the program the way they do in the other programs. Parsing now happens before the QCoreApplication exists. The helper therefore has to carry the name and version itself. The application object is then created after parsing and given the same name and version, probably because the update step still needs it.

The cap of one only rejects extra names. Zero names still gets past the parse, so I keep the explicit size check and return 2 with "kelptupd: the program's NAME is missing (see kelptupd --help)". Tests should cover: --help and --version exit through the helper's code; two names are rejected; no name gives exit 2 and that message; and a single NAME with --folder, --wait-ms and --no-start still fills TProgramUpdateOptions.